The simulator model our tests run against places an AI aircraft at exactly the altitude it was created with, even when it is created with the on-ground flag or at a height below the terrain. The real simulator puts such an aircraft on its wheels, with its reference point at the title's static CG above the terrain, and reports it as on the ground. Spawning at stands depends on where the simulator places the object, so the model has to behave like the simulator. Otherwise tests of parked aircraft check the wrong altitudes.

Today `SimConnect_AICreateNonATCAircraft` in the simulator model copies the init position into the new object's pose and sets `onGround` from `InitPos.OnGround`, and nothing more. The altitude stays as given. An aircraft created with the flag set at 0 ft therefore sits at sea level in the model, and one created at 300 ft over 433 ft terrain sits underground. The by-type data reports whatever follows from that. The existing by-type test reflects this: it expects 6.0 ft above ground for an aircraft it describes as 1406 ft over 1400 ft terrain.

The simulator does not behave like this. An aircraft created on or into the ground stands on its wheels. Its reference point ends up at terrain elevation plus the title's static CG, and it counts as on the ground. The spawn-at-stands work takes the simulator's pose for a parked aircraft and then corrects it to ground elevation plus ground offset. The model needs to produce the simulator's placement, or those engine paths get tested against poses the real simulator never gives back. Fixing this on the engine side would only hide the gap, so the fix belongs in the model's create call.

The rule I plan to use: compute the standing altitude as `gf_simTerrainFt` at the object's position plus `o.staticCgFt`. If the on-ground flag is set, or the created altitude is not strictly above that standing altitude, set the pose altitude to it and set `onGround` to true. Writing the check as `!(altitude > standing)` rather than `altitude <= standing` also sends a NaN altitude to the ground instead of leaving it floating. Several cases need a clear answer. The flag wins even over a large height such as 900 ft. An altitude exactly at terrain plus CG counts as on the ground. Anything above it, even by half a foot, stays in the air with its own altitude and is not on the ground.

The existing by-type expectation changes. The aircraft in that test probably has the on-ground flag set and a title CG of 5, so it now reports 5.0 ft above the 1400 ft terrain rather than 6.0. Its reported on-ground value of 1 stays as before. I should check the other model tests that create aircraft with the flag, or at low altitudes, in case they assumed the old pass-through altitude.

The new test registers a title "Heavy Title" with a CG of 8.0, fixes the terrain at 433 ft, and creates five aircraft at slightly different latitudes so they stay separate objects. The cases are: flagged at 0 ft, flagged at 900 ft, unflagged at exactly 441 ft, unflagged at 300 ft, and unflagged at 441.5 ft. For each create it checks the assigned object's pose altitude directly through `gf_simModelObject`. The first four should be at 441; the last stays at 441.5.

The test then asks for by-type data within a radius and matches the entries to the created objects by object id. Other objects, such as the user aircraft, are skipped. For each match it checks the height above ground (8 or 8.5), the ground altitude (433), and the on-ground value (1 for the four grounded, 0 for the one in the air). It also checks that all five appear. That pins down both the pose the model stores and what it reports to a client.